When a worker finishes inflating a slot while another thread is writing the file, it gives up on placing that slot's remaining blocks and leaves them to the writer. Those blocks should reliably get written, so the finishing worker should wait its turn and place them itself.

In BlockPipeline::execute, a worker reads the slot and inflates its blocks one by one. While another thread holds the file, it keeps inflating instead of spinning, and records where the unplaced blocks start. At the end it calls tryPlacing(), which returns placement_ only if an entry is being placed and nobody is writing its file, and otherwise returns nothing without waiting. When that fails, blocks [unplaced, size) stay behind on the assumption that the current writer will write them. That assumption is fragile, probably because the writer may already be past this slot or done with its turn. Deferring is fine mid-slot, but once the slot is finished there is nothing left to do meanwhile, so waiting costs nothing.

So after the loop I check placingAny_ and, if it is set, take a lock_guard on placement_, blocking until the writer releases it, and then call place(slot, unplaced, size). place() still puts in only blocks of the entry the writer is at, so blocks of other entries are unaffected. If placingAny_ is clear, nothing is placed, just as when tryPlacing() returned empty. tryPlacing() probably stays in use inside the loop, so I keep it and note in its header comment that it never waits, and I update the comment in execute. A test should have one worker write while another finishes a slot, and check that every inflated block of the entry ends up written.